The parameterized NumStop test and similar suites elsewhere only get index numbers in their instance names, such as Values/3. A failure report then doesn't say which input broke without looking up the list. Each case should carry a readable name that describes it, so failures and test filters point straight at the input.

Today INSTANTIATE_TEST_SUITE_P for NumStop passes no name generator, so googletest names each case by its position. NumStopCase holds only the value string and the expected gray, so nothing more meaningful is available. I can't name the cases from the value string itself: one value is empty and another is " 50 " with spaces, and googletest only accepts non-empty names made of letters, digits and underscores. So I'm adding an explicit name field as the first member of NumStopCase and giving every case a unique identifier, such as "unset", "zero" and "fifty_between_spaces". The names have to stay unique, or googletest rejects the instantiation.

The shared helper in tests/support/CaseNames.h turns the name member into the test name via NamedBy, and the other suites use it too. ScriptConversion uses it the same way, and the integer-valued suites use Numbered. Here I call NamedBy without the test:: prefix that the other files use, so I still need to check that the name resolves in this file's namespace. The expected gray values stay as they are, so the assertions don't change. Only the reported names do.